The sale screen's side panels for product search, product category and find member are only labels that show their names, so a cashier cannot search products, browse the catalogue or look up a member from the till. The command strip along the bottom is also an empty widget with no buttons. The sale screen should offer working search, catalogue and member lookup panels, plus a command strip with the usual actions: hold bill (in sale mode), open cash drawer, select employee, restart, reprint bill and full VAT bill.

Today the PosScreen constructor loops over four names and adds a centred QLabel for each one to m_panels. The "xxx" entry is left untranslated and the others go through language(). m_commandBar is a plain QWidget with only an object name set. The header therefore holds nothing for these parts beyond a QWidget pointer, so no caller can reach the panels, and no state is kept for the searches. I'll give the header forward declarations and typed accessors for the catalogue panel, product search, member search and command bar, and change m_commandBar to a CommandBar pointer. The two search panels share a debounce and clear callbacks, so I'll hold that state in a SharedSearch owned through unique_ptr. The screen will also own the category and member blocs. Keeping them as members ties their lifetime to the screen, and connections to the category bloc stay valid. It includes sale/searchholders.h because it names the bloc types in std::unique_ptr members; the SharedSearch struct is only forward-declared.

The last stack page should stay a placeholder label so the page indices do not shift. I'm adding openBillHistory(int) so the reprint and full-VAT commands can share one entry point. Hold bill should only appear in posSale mode. A test should pin down the panel order in m_panels, the command list for each mode, and that picking a member sends the tablet back to the first tab.